If the program ends while a serial port is still in use, for example when the user answers Yes to quitting while a device flow is running and letting window messages through, the port handle is never closed. On a line whose far end stays open, the exclusive flag is left behind, so the next start cannot open the port, especially as a non-root user. Ending the program mid-command should still let the next run open the port normally.

Right now CreateComFile opens the device exclusively, and only CloseComHandle drops the exclusive flag, along with the timeout entry in timeoutsByHandle. That is fine when every handle goes through CloseComHandle. But EndProgram is changing to call std::exit at once, from however deep in event handling, so a close request during a device flow no longer unwinds through the code that would close the port. Any handle open at that moment is lost. On a pty whose far end the module simulator keeps open, the flag outlives the process and locks out the next opener who is not root.

I will record each handle in a mutex-guarded set when CreateComFile succeeds and drop it again in CloseComHandle. An atexit handler, registered once through a function-local static the first time a handle is noted, swaps the set out under the lock and closes every handle left. I flush each handle with tcflush TCIOFLUSH before closing it, because a half-written command must not hold up the close. Doing the cleanup per handle in each device flow would not work: those flows never resume once std::exit runs. Swapping the set out first keeps CloseComHandle, which erases from the same set, from deadlocking or changing the set while I iterate it. The header comment on CreateComFile should mention the release at exit.

The test should open a PtyPort, fork a child that opens it, writes a partial command and calls std::exit, then check that the parent can open the port again. It should run as nobody so the leftover flag would actually block the second open.